The drop-down for a port setting works only in the Qt window. How it fills its list, which entry it selects when a port or setting is bound, how a user's pick is taken and applied, what happens when the port goes away, and how text is matched are all written inside the Qt widget. A native Windows window needs the same drop-down with exactly the same behaviour, and tests should be able to check that behaviour over a plain list with no toolkit. Both windows should behave identically from one shared definition, not from two copies.

Today TComComboBox is a QComboBox that owns a TComSelect and a TItems adapter, a TStrings over the combo's entries. All the selection rules are in its source file. SetComPort does nothing when given the same port, and otherwise reads from the port when the new one is not null. SetComProperty binds the property, returns on an empty list, selects entry 0 with no port, and otherwise selects whatever index ReadFromPort yields. UserPicked hands Text() to ChooseText inside a try/catch that routes failures to HandleApplicationException, so nothing unwinds through Qt. PortRemoved selects entry 0 when there are entries. Text and SetText use currentIndex and itemText, and SetText matches with SameTextIgnoringCase. Every one of these rules calls Qt directly, so a Win32 combo cannot reuse any of them.

The cause is that the selection logic depends on QComboBox for only two things: reading and setting the current index, and the entries themselves. So I am moving those rules into a toolkit-free TComComboBinding that works through a TComboItems interface. That interface is a TStrings with ItemIndex and SetItemIndex added. The Qt TItems becomes a TComboItems that forwards those two calls to currentIndex and setCurrentIndex. The Win32 combo implements the same interface with CB_GETCURSEL and CB_SETCURSEL, and a test can implement it with a vector and an int. One alternative is to keep the logic in each widget and copy it into the Win32 one, but that is exactly the drift I want to avoid. Another is to push index handling down into TComSelect, but that would mix list selection into the selector's value semantics. The Qt widget becomes a thin facade: the port, setting, apply and text accessors forward to FBinding, Selector() comes from the binding, and a Binding() accessor exposes it for shared code.

I need to be careful about lifetimes. FItems is declared before FBinding, so it is built first and can be passed by reference to the binding's constructor, and it is destroyed after the binding. The old destructor cleared the OnPortRemoved callback so the selector could not call back into a half-destroyed widget. With the callback now owned and installed by the binding, the destructor can be defaulted. I still need to confirm that the binding either clears the callback itself or that the selector dies with it. The activated connection now calls FBinding->UserPicked, and its context object is the widget, so Qt drops it on destruction.

Other changes follow. The binding has to keep the exception guard around ChooseText, so that an AutoApply the open port refuses still goes to HandleApplicationException rather than escaping an event handler. That matters for Win32 window procedures as well as Qt. The Qt source no longer needs its exception, com_text or app_exception includes. The Win32 TComComboBox combines the list items and the binding.

Tests over a plain list should pin down the following. Binding a property with no port fills the list and selects entry 0. Binding a port selects its value, and an unlisted value selects nothing. Rebinding the same port is a no-op. Binding null keeps the list and the selection. SetText matches regardless of case and leaves the selection alone when nothing matches. Removing the port selects the first entry. A failing AutoApply on a user pick does not throw to the caller.